When a dataset reads its query's rows on demand, three operations act only on the rows read so far. Appending a new record lands it after the last row read rather than the true end. Keeping a posted row in order sorts it among a partial list. Deleting the last held row leaves no next row current even when more rows exist. Each should behave as if every row were present.

With on-demand fetching, m_rows holds only the rows read so far. Any code that treats m_rows as the whole result goes wrong. In newRecord with atEnd, the insert position is m_rows.size(), which is the end of the rows held, not the end of the query. placePostedRow sorts the posted row by KeepOrder against the held rows only, and it bails out when fewer than two rows are held, though more may be unread. After Delete removes the last held row, the row after it exists but has not been read, so the current row ends up as if the list had ended.

For append and ordering I call fetchAll, because both need the true end or every row to compare against. In placePostedRow it goes after the cheap KeepOrder and m_cur checks, so nothing is read when no order is kept. In newRecord I fetch only when atEnd, since inserting at the current row needs nothing more. For Delete, reading everything would be wasteful. When canFetchMore and the deleted index is now past the held rows, I fetch one row, and if it arrives I make it current and clear bof and eof. Tests should pin down three things: appending with unread rows lands after the query's real last row, a posted row finds its place among unread rows, and deleting the last held row makes the next unread row current.